A layer keeps every transition ever added to it, so a view that slides in and out often builds up an ever-longer list that nothing reads past its latest entry. Only the most recent transition should be kept and inspected, and a new one added while another runs should take its place. The info panel tests still read the full list and must check the same behaviour against the latest transition instead.

The info panel tests read `panel->layer().transitions()` in two places. The first test takes the front entry and checks that the panel slides in as a Push from the bottom over 0.25. The second records the list's size after a touch hides the panel, advances the loop by 5, and expects the size to be unchanged, proving the 3-second timer adds no second hide. With the layer now holding a single last transition, queried through `lastTransition()`, a count means nothing. So in the first test I assert that a last transition exists and dereference it, expecting the same type, subtype and duration. In the second I record the last transition's `beginTime` right after the touch and expect it to be unchanged after the advance. If the timer still fired, it would add a newer transition whose begin time is later.

I could keep a vector and only read its back element. But the goal is to stop the unbounded build-up, so the tests should not depend on any history. The layer test pins down the rest: an ended transition is still reported as the last one, and a transition added mid-run replaces the running one. I should still check that the touch path always leaves a last transition, because the hide test dereferences it without checking.